The operator's export today only writes CSV. That suits spreadsheets, but there is no way to load it back, so moving scores to another server or restoring them is not possible. The operator wants an export that keeps every entry exactly as stored, plus a way to import such a file. The import should either add every entry or add none, and should point to the bad line when it fails.

Right now AdminExport writes a CSV header and then one row per entry from ForEachEntry, in order, oldest first. The fields go through CsvField, and the received time is formatted with FormatIsoUtc. That output is made for people and spreadsheets. It is a poor source for restoring: the reformatted time and the spreadsheet quoting do not round-trip cleanly. So I am not going to make CSV parseable. Instead I will add a second format to AdminExport, one JSON object per line, using EntryJsonLine. The format parameter defaults to Csv, so existing callers keep the CSV output. The header comment also has to describe CSV's leading "'" before a text that would run as a formula.

AdminImport reads the stream line by line and skips lines that are only blanks, tabs or CR. It parses each remaining line with ParseEntryJsonLine and collects the results. On the first bad line it reports "source:number: error; nothing imported" and returns 1 before any write, so the store is left untouched. If the stream goes bad, it reports that reading failed, also before any write. Only after every line has parsed does it call admin.Import once, and it prints the count as "1 entry" or "N entries". IScoreAdmin needs an Import method, and the command line needs wiring for both the format and import, so those still need a look. Tests should cover a round trip from export to import, a bad line in the middle leaving the store empty with the right line number, blank lines being skipped, and the singular and plural message.